When a search in the results browser has to wait for a zone that another process is updating, the only sign of the wait is a line in the status bar. If the window is taller than its screen, or its bottom edge sits under a panel, that line is never seen and the browser looks hung. Stopping such a search leaves "Found: 0", as if nothing matched. The wait and the stop should be reported at the top of the results, where the counts normally appear, and that text should be selectable so it can be copied.

Today `SearchProgress` passes every progress text, including the `kSearchWaitsForZone` one, to `ShowProgressText`. That method only sets status panel 3 and repaints the status bar. `OnSearchRequest` calls `ClearResults` before `RunQuery`, so while the search waits the statistics band shows an empty query, an empty zone and "Found: 0". If `RunQuery` comes back false because Stop cancelled it, the band stays that way. The counts line is the one spot that is always in view at the top of the results, so that is where the wait and the stop belong.

I will add `ShowZoneWait` and route the zone-wait text to it from `SearchProgress`. It writes the text into `lbCount` through a general `ShowSearchNotice`, which hides `lbFound` and `lbStatistic`, clears the words statistics and relays out the band. It also keeps setting status panel 3. The comment says the callback fires every 10 ms while the words change only once a second, so I track `zone_wait_shown_` and return early when the label already holds that text. This avoids repainting the band on every tick. When the search gets in and ordinary progress arrives, `ShowProgressText` clears the notice if one is showing. `LayoutStatistics` has to start `lbCount` at `kLeft` when `lbFound` is hidden, otherwise the notice would begin after an invisible "Found:". `ShowCountsLine` restores the two labels. I call it from `ClearResults` and just before the real counts are written, so a notice never lingers.

To tell a stop apart from other failures, `RunQuery` stores the `results_.Run` result in `search_status_`. It sets that to `QR_FAILED` first, so the early returns (empty query, busy, no `UInterface` or data module) never look like a cancel. In `OnSearchRequest` I set `lbQuery` and `lbZone` to the requested search before running it, so the band names what is waiting, and start with an empty notice. On `QR_CANCELLED` the band shows `BROWS_SearchStopped`. On any other failure I call `ClearResults` and reset the list again, so the band goes back to how it was before the search and does not keep the query that just failed. I considered simply showing the status bar or moving it, but the point is that the bottom edge can be off screen, so only the top band helps.

Two related layout issues need fixing too. `sbDocs` is hidden while a search or a page is under way, and the band then drifts to the middle of the window. Setting `retainSizeWhenHidden` on its size policy keeps the band at the top. `lbCount` also gets `Qt::TextSelectableByMouse`, so the counts, a wait message or "Stopped" can be copied.

The run gauge in `Notify` has a similar problem. A create-mode run that walks and stores in one pass reports `ChangedDocsCount` of 0. `StartRunGauge` then probably gives a maximum that the first document fills. When there is no total and `GetProcessState()` is `kModeCreate`, I set `gauge_counts_` so the bar stays empty and its format text shows the processed count, starting at "0". The text is hidden again and the flag reset on run end.

The test should type a search into the main window so it is posted to the browser, as a user does. It should size the browser taller than its screen, stop a writer mid-transaction, and check that the band's on-screen rectangle shows the wait text after a second. After Stop, the band should say the search was stopped rather than "Found: 0", with no message box. Screenshot scenes for the waiting and stopped states should set the query and zone the way `OnSearchRequest` now does. That needs `ShowSearchNotice` and `ClearResults` reachable from the scenes, and a `FoundLabel` accessor for the checks.